Two kinds of in-cell editing don't work in the grid today. Cells with embedded controls such as edits or combos report the click through OnControlClick, but no editor opens on them. The MouseActions settings for editing fixed cells (FixedRowsEdit and FixedColsEdit, set to left click, right click or double click) are ignored, so header cells can't be edited with the mouse. Both should work as configured. Only one embedded control editor should be open at a time. On a header row with column sizing enabled, a press near a cell border must still resize rather than open an editor.

In WMLButtonDown, a press on a cell control first asks CanEditCell. When editing is allowed, the code handles BUTTON controls by recording FCtrlXY and setting FCtrlDown. It then fires OnControlClick and clears autoHandle. Nothing after that opens an editor for the control, so an edit or combo embedded in the cell text does nothing beyond raising the event. I want StartControlEdit to run after OnControlClick, passing the cell text, the control's type, ID, value and rectangle, and the display and real column. Calling it after the event lets a handler change things before the editor appears.

Another control editor may already be open when the press arrives, either in this cell or in another one. If so, I close it with EndControlEdit before starting the new one. Ending an edit can write its value back into the cell, so the text in s is stale afterwards. I re-read it from Cells(realCol, ARow) so the new editor starts from what was just committed and doesn't overwrite it. This keeps the rule of one control editor at a time. Relying on focus loss to close the old editor would run at an unpredictable point relative to the new editor's start.

For fixed cells, MouseDown is the natural place for the left-click and right-click modes, because it already has the button, the coordinates and ACol/ARow. The check only applies when the cell is valid and lies in a fixed row or fixed column. On a fixed row, a left press conflicts with column sizing at the cell borders. So when goColSizing is set, I only start StartFixedCellEdit if the press lands inside the cell rectangle shrunk by 4 pixels on each side. Fixed columns get the same treatment with goRowSizing. A right press has no sizing conflict, so it starts the edit directly. In every matching case MouseDown returns early. That means the sync-grid handling further down doesn't run for that press. I should confirm that this is acceptable, and that sizing is still handled by whatever runs outside this function.

Double-click editing belongs in WMLButtonDblClk. After OnDblClickCell fires, I start a fixed edit when the hit cell is valid and is either in a fixed row with FixedRowsEdit set to fceDblClick, or in a fixed column with FixedColsEdit set to fceDblClick. The existing EditOnDblClickOnly logic then runs as before. StartFixedCellEdit and StartControlEdit, along with the editor classes and event types they use, have to exist in the header and editor code. That work happens alongside this.

Tests should check the following:
- Clicking an embedded edit opens an editor holding the control's value.
- Clicking a second control while one is open closes the first, and the new editor sees the text the first one committed.
- A left press in the middle of a header cell starts the fixed edit when set to left click.
- A press within 4 pixels of the border does not start the edit while goColSizing is on, but does when it is off.
- Right-click mode and double-click mode each start the edit only with their own gesture.
- The right-click setting of one axis doesn't trigger on a cell that only belongs to the other axis.